During a search the file walk lists the whole tree ahead of the content search, and every record stays in the finder's list until the walk ends. On a large tree, memory grows with the number of files, even though the search only needs a few at a time. The walk should stay a bounded distance ahead of whoever takes the files in order. Files handed over should belong to the taker, not stay in the finder's list. The full list, in the usual order, must still come out in the end.

Today the ordered watcher gets a const vector of FileRecord pointers, so every record stays owned by the finder's list. SetControl carries only the stop and pause flags, so nothing slows the walk when the taker falls behind. Even when records are told early, they all pile up in memory, and on a big tree that cost has no bound.

I plan two things. First, the ordered callback receives the records as unique_ptrs that the callee may move out, so the finder no longer holds what it has told. Second, SetControl also takes a counter of how many files the taker has consumed and an allowance, and the walk waits while it has told more than the allowance beyond that count. Handing over ownership alone would not bound anything if the walk still raced ahead. Throttling alone would not help either if the records stayed in the list. So both are needed. The wait has to honour the stop and pause flags. It must also not deadlock at the end: the counter is only looked at while the walk still has files to give.

The limit cannot be exact. A folder's entries are probably read and ordered as a unit, and some folders are read ahead of the order, so the overshoot is a few folders' worth. The new test builds 60 folders of 20 files each and uses a taker that consumes one file every 100 microseconds with an allowance of 50. It records the most files waiting at each callback and expects that to stay within twice the allowance plus three folders. It also checks that all 1200 files arrive, in order from d100/f10 to d159/f29, and that the finder's own list ends empty. The shared Walk helper needs updating so it collects the moved records and still rebuilds the full listing. The search run also needs to pass a real counter and allowance, and rebuild its result list from what the taker kept.